When a crash report is read but nothing could be parsed from it, the detail pane still shows an empty Crash Info box, an explain action and a hidden raw view. It should say plainly that nothing could be read and show the raw report text instead. With nothing parsed, there is nothing to explain.

Today the pane knows two states: a report that was read, and an unread one with an `unreadReason`. A report the parser read but got no fields from (the crash record carries a `nothingParsed` flag) falls into the read branch. Every field row hides because it is empty, so the Crash Info group box stands as an empty frame. The raw text sits behind Show Raw, `refreshExplanation` would still show an explanation for it, and `explain()` would still send an empty parse to the AI. The raw text is the only useful content, so it should be shown without a click.

I'll keep a pointer to the info box and add a label with a static `nothingParsedText()`, so tests can compare the wording. In `refresh`, the label shows and the info box hides when `nothingParsed` is set, and the raw button hides because the raw box is always shown. `refreshRaw` must fill the raw box when `nothingParsed` is set even if it was never toggled, while unread reports still never show it. The explanation counts `nothingParsed` like unread, and `explain()` returns early in both cases. A test should check the message, the hidden info box and raw button, the visible filled raw box, and that explaining does nothing.